When a label file path names a device or a named pipe, the label reader still hands it to the reading program, which refuses it anyway. It should refuse up front, without opening the path, logging a plain line that names the file and the reason.

Today readLabelVolumeFile fills in the request (path, NiftiLabels reading, workstation room), makes the library-name link and sends it off. A non-regular path reaches the program even though it would refuse it. Opening a pipe to probe it could block, so I want a check that only looks at the path, and readingroom::notRegularFile gives one: an empty string means regular, otherwise a reason. When there is a reason I log in the same "ExceptionObject caught !Cannot read" form the other failures use, with the path and reason, and return nullptr. The check goes before NiftiLibraryName, so no link is made for a file we refuse.

For readers working in-process, checkNiftiFileForReading already runs the program's early NIfTI refusals, including the not-regular one. So it moves into the readerjobs namespace and gets a header declaration, and the label reader can call it too. A test should pin down three things for a FIFO path: the label reader returns null, the log names the path, and the call does not hang. A regular label file should still load.